The terrain mask 0x3F, which strips the extra bits (such as the harbour-site bit 0x40) from a layer 2 or 3 byte, is spelled out separately in several places. Reading the ground should use one shared definition, so no reader can drift from the others.

In ReadGround, the kind of each point's lower and upper triangle is looked up with kKinds[code & 0x3FU]. It works, but it is a bare literal. TrianglesAround has its own local kTerrainMask, and building quality keeps another one at file scope. Three copies of one fact about the map format invite a quiet mismatch if someone touches one and not the others. I am moving the mask into the trelvik::play namespace next to PointGrid, as an inline constexpr. I will document it there: the low six bits are the terrain, and the higher bits mark other things, such as 0x40 for a harbour site. Then every reader uses that one name.

Here the change is only the two lookups in the loop over points. The masked value is still 0x3F, so behaviour stays the same. The mask now has type uint8_t instead of an unsigned literal, but after integer promotion the AND gives the same index. Building quality also drops its local copies and takes the headquarters object code from its own header. Tests should pin down that a triangle byte with 0x40 set maps to the same kind as the byte without it.